The clock face draws straight into the screen surface and never locks it. On a display surface that requires locking, the pixel pointer is not valid until the surface is locked, so the face can land in the wrong place or corrupt memory. Drawing the face should lock the screen once for the whole frame and unlock it afterwards. Ordinary surfaces that need no locking must draw exactly as they do now.

Today draw_face writes pixels through the global screen surface without ever calling SDL_LockSurface. For software surfaces that is fine, but SDL_MUSTLOCK surfaces only get a usable pixels pointer while locked. SDL 1.2 applies the surface's offset to pixels on lock and takes it back off on unlock, so an unlocked write goes to the wrong address. I want to lock once at the top of draw_face and unlock at the end, guarded by SDL_MUSTLOCK, rather than locking inside each pixel helper. Per-pixel locking would cost a lock/unlock pair for every dot and hand rather than one per frame, and the lock counter means nesting would be pointless anyway. I also need to check that every early return in draw_face passes through the unlock.

To test this without real hardware I can build a 320x240 RGB565 surface from my own buffer, with one spare row, and set offset to one row's pitch so SDL_MUSTLOCK holds. I then swap it in for screen and draw 3:00:30. A correct lock puts the red dot at (295,120) one row lower in memory, at row 121, and leaves row 120 clear. Afterwards pixels must be restored and locked back to zero. I reset offset before freeing so SDL does not misfree the buffer.